A GigE camera that is named by address disappears from the camera list as soon as one watch round gets no answer from it. That raises a removal event and, a second later, an arrival event. UDP drops a packet now and then, so a healthy camera flickers out of the list and applications react to a loss that never happened. Each round also builds a full Aravis device just to see whether the camera is still there. A single unanswered check should be forgiven. A camera that stays silent for several rounds should leave the list, and it should come back once it answers again.

Today `refreshLocked` handles an address entry that is not open here by setting `entry.present = openHere || probeAddress(&entry)`. So each watch period runs the full `probeAddress`, and one failure is enough to clear `present`. `kMissedRepliesForLoss` is already defined, but the address path never counts misses. For a camera not open here, `inUseElsewhere` is refreshed only as a side effect of that full probe.

My plan is to split the check. For a camera already known and already identified, one GVCP read of the control privilege register (0x0A00) is enough. An answer proves the camera is reachable, and a non-zero value means another application controls it, which gives `inUseElsewhere` directly. That needs a small register-read helper (`gvcpReadRegister`, `kGvcpControlPrivilegeRegister`) in its own header, so the registry and the tests can both use it. It waits `kProbeReplyMs`, which I set well under the watch period. `probeAddress` stays for a camera seen for the first time, one coming back, or one whose serial is still empty, because only that path learns who the camera is. I count misses in a new `DeviceEntry::missedReplies`. A camera that was present stays present while the counter is below `kMissedRepliesForLoss`. When the counter reaches that limit, the camera drops out and the counter resets. Any answer also resets it. A camera that was not present before does not stay listed because of a miss.

Edge cases. A camera open in this process is kept present and not in use elsewhere, and I also reset its miss counter there, so a later close starts from zero. The caller passes `before` as `wasPresent`, so arrival is still judged against the earlier state. Keeping the entry present across misses should probably not emit a removal, but the arrival and removal bookkeeping still needs a look to confirm.

Tests go in the Aravis camera suite with the fake on 127.0.0.1, and the header comment there should name the new cases. The first test pins the read itself. The fake should answer 0 before the library opens it and non-zero once it is open. 127.0.0.2 should give no answer, and neither should 127.0.0.1 after `stopFake`. The second test pins the forgiveness. After stopping the fake, the next count is still 1, because `cl_get_number_of_cameras` probably refreshes the list. The count then reaches 0 within `waitUntil`, and it returns to 1 after `startFake`. I still need to check that the fixture's `startFake`, `stopFake` and `waitUntil` allow a restart on the same address.